The `install` namespace has become a catch-all. It holds home-directory lookup, Claude and Codex settings-file editing, Codex config.toml priming and feature flags, and Codex hook trust. Meanwhile `write_stderr` is called unqualified from the command files. Callers in `enable`, `auto-enable` and `disable` reach into one grab-bag for unrelated concerns, which makes it hard to see which part of the program a command depends on. The helpers should live under names that say what each one is responsible for. Every command must print the same messages and behave exactly as it does today.

Today `cmd_enable`, `cmd_auto_enable` and `cmd_disable` print progress and warnings through an unqualified `write_stderr`. In `cmd_auto_enable` they look up the home directory with `install::home_dir`, write the Claude hooks with `install::upsert_claude_hooks` and write the Codex priming block with `install::upsert_codex_priming_block`. In `cmd_disable` they strip repo-scope hooks through `install::remove_claude_hooks` and `install::remove_codex_hooks`, typed by `install::ClaudeScope`, `install::CodexScope` and `install::SettingsChange`. None of these calls are really about "installing". They are home lookup, agent settings JSON and Codex config.toml handling, all lumped together.

The need is structural. I am splitting these helpers into namespaces named for their job:
- `home` for the home directory;
- `agent_settings` for Claude and Codex hook settings, their scope enums and `SettingsChange`;
- `codex_config` for the config.toml priming block and feature flag;
- `codex_trust` for hook trust;
- `stdio` for stderr output.

In this file that means qualifying every `write_stderr`. It also means retargeting the three calls in `cmd_auto_enable` and the `Removal` table in `cmd_disable`, whose `std::function` return type becomes `Result<agent_settings::SettingsChange>`.

One alternative is to leave the old `install::` names as aliases or forwarding declarations so call sites would not need touching. I'd rather not. Aliases keep the grab-bag alive and let new code keep reaching for it. Updating every caller in one go makes the new boundaries real. The same goes for `write_stderr`: a `using` declaration at the top of the file would be shorter, but full qualification keeps the output channel obvious at each call and matches how the install and uninstall command files call it through their `say` helpers.

Behaviour must not move. Every message string stays byte-for-byte the same, including the em-dash and left-arrow UTF-8 sequences and the `kNoRegistry` prefix. Every return code stays the same: 1 when not logged in, 2 outside a git repo, 1 on a failed initial build. The `(void)` discards in `cmd_auto_enable` stay, so a failed upsert there is still silent. The home check still gates the priming file write and both upserts, and without a home the same warning about `$HOME` and `$USERPROFILE` is still printed.

Other places need the same treatment:
- the install and uninstall commands, which also use `install::enable_codex_hooks_feature`, `install::codex_config_toml_path`, `install::upsert_codex_hook_trust`, `install::read_json_object`, `install::is_our_hook_command` and the trust entry type;
- the agent-settings tests that call the upsert and remove functions directly.

Headers have to declare the new namespaces. This file's includes probably need updating so that `home`, `agent_settings`, `codex_config` and `stdio` resolve. A leftover unqualified `write_stderr` or `install::` reference anywhere will show up as a compile error, which is the useful check here. I should build everything, not just this file.

For tests, the existing agent-settings tests should keep passing once they are moved to the new names. That includes the one that clears `HOME` and `USERPROFILE` and expects user documents to be left alone. Beyond that, the things to pin are exact stderr text and exit codes:
- `enable` outside a repo and when not logged in;
- `disable` removing project and local Claude hooks and project Codex hooks;
- `auto-enable` without a home directory printing the skip warning and still returning 0.